When the airports list in the input folder is missing, unreadable or damaged, start-up ends with a bare runtime failure instead of a user error like the other input files give. The message is also poor. A missing file reads "not loaded File was not found". A file without the airports element just says "not found". A parse failure gives the library's description with no line number. None of them says what to do.

The start-up should instead end as a user error with its own exit code. The message should name the cause, give the line of a parse failure, and tell the user to mend the file or put back the copy that came with the program.

Today `gf_loadAirportsList` throws `std::runtime_error` in three places. A missing file gives `path + " not loaded File was not found"`. A refused read gives the text of `platform::outsideFileRefusal`. A parse problem throws `path + error`, where `gf_parseAirportsList` has set `error` to " not loaded " plus `result.description()`, or to " not found" when there is no `<airports>` element. Because these are plain runtime errors, start-up treats a damaged list as a failure of the program rather than something the user caused. The start-up test confirms this: it expects `startUp()` to throw on a file holding "broken". The other input files end the run through `tzo::UserErrorException` with a code.

I'll throw `tzo::UserErrorException` with code 99 in all three places, so `startUp()` returns 99. I'll give every case but the refused read one closing piece of advice: put back the airports_p3d.xml that came with `kProgramName`. A small helper in the anonymous namespace keeps that wording the same everywhere.

For a parse failure, I'll use the shared formatter that adds the line to the parser's description. The same formatter serves `gf_loadXmlFile`, the scenery add-ons reader and the fixes reader, so all these files describe XML faults the same way. That case also says "mend it, or" first, because the user can fix a syntax slip. A file with no `<airports>` element only gets the put-back advice. For a refused read I'll use `platform::outsideFileCause(status)` after "not loaded: it", so the sentence reads "it is not a regular file" and similar. The missing case becomes "not found:" plus the advice.

The airports list test should check, in order, the code and the exact text for three cases: a missing file, `<other/>`, and a mismatched end tag that the parser reports at line 3. After those, a valid list should still load once. The start-up test should now expect exit code 99 instead of an exception. The livery catalogue test also needs its expected text updated to the "at line 1" form.